Card numbers and group codes are parsed leniently today: "1E2" counts as card 1, while "x", "&H4D2" or an empty field count as 0. Because of that, setCardBits can set card 0's or card 1's bit from text that names no card at all. Text that is not wholly one decimal number should set no bit.

Right now setCardBits runs both the group code and the card number through decimalVal. That function reads only the leading decimal number and stops at the first other character, so "1E2" becomes 1 and "abc" or "&H10" becomes 0. The checks that follow (code equals plantCode, card at most kHighestBinaryCard, card whole) then accept those values as real card 1 or card 0. The range check cannot help, because 0 and 1 look like valid cards. I am replacing decimalVal with decimalNumber, which returns an optional that is empty unless the whole text, blanks aside, is one signed decimal number. When either optional is empty I return the untouched outcome before the code and range checks run.

Every other caller of decimalVal has to move with it: the name-list row writer, the booking card text and the export card match. In each of them, no number must mean no card, never card 0.

The tests should pin these cases:
- "1E2", "12abc", "", "0x1F" and an overflowing digit run give none.
- " 17", "0042 " and ".5" still read as numbers.
- Fractions are still rejected afterwards by the trunc check.